A login request's password does not get cleaned up in memory. The password is passed around as ordinary text, built into the request body and then into the outgoing frame. Every copy is freed without being cleared, so the password stays readable in freed memory long after login. I want each copy the login path makes, from the caller's text through to the written frame, overwritten once it has been sent or dropped. The login request body on the wire must stay byte-for-byte the same.

Today SendLoginReq carries the password as a QString. OnSendLoginReq puts it into a QVariantMap, MakeSendData encodes that into a QByteArray, and the result goes out through the generic Send signal. CMTcpConnectionApl::Send then wraps it with EncodeFrame and writes it. The text, the map entry, the body and the frame are each a separate heap copy, and none of them is cleared. Send is shared by every request kind, so it cannot clear what it sends.

My plan has four parts. The signal will carry the password as shared UTF-16 bytes, produced by a static helper that clears the caller's QString. The body will be encoded into a buffer reserved up front, sized for all of it, so growing the buffer does not leave stale partial copies behind. The finished body will go out on its own signal, so the connection can take a path that clears the frame after writing. I prefer a second signal to a flag on Send because every other request keeps its plain QByteArray path unchanged. The write logic moves into a shared helper, and its log lines should still name the public Send signature. A null password has to stay null, not turn into an empty one, and the helper's byte conversion must respect that. The new pointer type probably needs registering for queued connections; that still needs a look.

In the test, the login case must build its password through the helper. It should then check that exactly one body arrives on the secret signal and none on Send, and that this body's bytes match the expected encoding exactly.